The system block's word layout is spelled out by hand in several places: the image writer, the tests' hand-made images and the module harness. The field names also differ between them, for example refs_minus1 against references, and delay against delay_samples. I want one named description of the block used everywhere, so the word order cannot drift between writer and tests.

Right now the writer pushes a positional list of twelve words built from the tuning. The module harness pushes its own positional list. The test-side System helper names its fields refs_minus1 and delay. If any of these gets the order wrong, a test builds an image that means something other than what it says, and nothing catches it. I am moving the layout into one struct in the images header, with a block() method. The writer and harness will fill it by field name. The test helper will probably reuse it, which means its callers must use the shared names, references_minus1 and delay_samples. I prefer this to a comment documenting the order, because a comment cannot stop drift and a single block() can.

In this test file only the field names change. The refusal cases keep their values: references_minus1 set to 2 and to -1 must still be refused by both passes. A delay of 30000 at 32 kHz with hop 256 must still fail init. Those cases also show that the renamed fields still land in the words the engine checks. Other users of the helper, such as the delay test and the adaptive filter image builder, need the same renames.